An installer run leaves no written record of what it did to the disk. When a config file is renamed during an update, nobody can tell afterwards which file was moved where. Renames that actually happen should be recorded in the run's log, so a failed or odd update can be traced.

RenameIfExists in TInstallerUpdateTaskUpdateConfigs builds the source path from folder and oldName. If that file does not exist, it returns quietly. If uxl::RenameFile fails, it raises the last OS error. On success it says nothing, so the run log that the other install steps are starting to fill has a gap exactly where user configs get moved. I include the run log header and write one line after the rename succeeds, naming the source and the full new path. That way the log records only renames that really happened.

Logging before the rename, the way the extract helper logs before it writes a file, would be wrong here. A rename is atomic, so there is no half-done state to trace, and a failure already surfaces as an exception. Missing source files stay silent, since nothing happened to them. QueueIfExists probably only queues a deletion, so the actual removal is better logged wherever it takes place. A test should rename an existing file and expect exactly one "Renamed old -> new" line. It should also expect no line when the source is absent.